When a project file is loaded, the QMX-99 window keeps taking lines after its own "End QMX-99" line. Lines from an unknown section that follows get read as its own settings and overwrite them. After its End line, the window should ignore everything that comes later.

Today frmObjQMX99::Data_Load takes every line it is handed. It splits the line into key and value and assigns fields, and it has no idea where its section stops. If the project holds a section the loader does not recognise after the QMX-99 block, those lines probably keep going to the last window. A line like ".MyName = Other" would then silently overwrite real settings. The master window frmObjQMX10 has the same flaw and gets the same treatment alongside. Its own End line ("QMX-710" or "QMX-10") should set a flag.

I'll add a closed_ member. Init resets it. Data_Load returns early once it is set and sets it when word(0) is "End" and word(1) is "QMX-99". I could make the caller stop routing lines, but which section owns a line is clearer to the window itself, and this matches the master. Other "End" lines, if any exist, pass through as before. A test should load the section and its End line, then feed a key line and check that nothing changes.